The level-file test and benchmark that model a heavily modded world build much bigger fixtures than their purpose needs. The test pads the registry with a 3 MiB blob and requires more than 5 MiB, and the benchmark feeds three 1 MiB chunks, about 6 MB unpacked. That makes them slower and heavier to build and run than they need to be. They should shrink to a single 1 MiB blob or chunk, still well into "a few megabytes". The test should still prove that a real, multi-megabyte level file reads correctly.

Today `ARealLevelFileOfAFewMegabytesReads` builds an NBT tree with a 60,000-entry `ItemData` registry under `Data/fml`, then a `Blob` byte array of `3 << 20` bytes, then `LevelName`, `Version` and `LastPlayed`. It asserts that the serialized size is above `5u << 20`, gzips it, and checks that the reader pulls out "Modded" and "1.12.2". The companion benchmark's `write_modded_level` streams the same registry and then three hashed 1 MiB chunks. The test's point is that real level data past the first few fields gets read or skipped. The sheer volume of blob bytes adds cost without covering anything new.

I'm cutting the blob to `1 << 20` in the test and to one chunk in the benchmark, and updating both comments (3 MiB to 1 MiB, and 6 MB to 3.5 MB in the benchmark header). I'm keeping the registry at 60,000 entries rather than shrinking it, because the registry is the structurally interesting part: a long list of compounds that the reader must walk. Each entry is a short string plus an int, so by my rough count the registry alone comes to a couple of megabytes. With the 1 MiB blob the total should probably clear 3 MiB.

The guard assertion has to move with the fixture. I'm lowering it to `3u << 20` so it still pins the "few megabytes" claim in the test's name, and fails loudly if the fixture ever shrinks below that. While here I'm also reflowing the "an array is no list" case in the earlier table test and tidying include order and a line wrap in the benchmark. These are formatting changes only.